The JPEG segment walker and the EXIF date reader sit in the simulator's namespace, but the real-device harness, the benchmark, the fuzz corpus builder and the EXIF tests all use them too. Move them into the shared kit code so those callers no longer depend on the simulator for plain JPEG helpers.

At present `HeadSegments`, `ThumbnailReplyLength`, `JpegSegment`, `kApp1Marker` and `DateTimeOriginal` are declared under `sim/` in namespace `sim`. Nothing about them is simulator-specific. They walk a file's JPEG segments by their length fields, stop at the image data, and return the offset just past the APP1 (EXIF) segment, or 2 for a bare SOI. Yet the benchmark, the fuzz input writer, the EXIF parse tests and the real-USB harness all include `sim/JpegSegments.h` just to cut a file down to its thumbnail reply.

I am moving both pairs into `kit/` and namespace `kit`, with the behaviour unchanged. Every caller then needs its include and qualifier updated. That includes the simulator's own `ThumbnailLength` in namespace `sim`, which now has to qualify `kit::HeadSegments`, `kit::JpegSegment` and `kit::kApp1Marker`. The demo thumbnail-size test only changes its include and the `kit::` prefix, and its bounds of 5000 to 8200 stay as they are. The moved source still includes `sim/Bytes.h`, so kit keeps a dependency on sim for now, and that is probably worth a look later. The existing JpegSegments tests already pin down the segment walk, the truncation cases and the 2-byte fallback, so moving them to `kit::` is enough.